The class path in the settings cannot use wildcards such as lib\* and has no portable way to name the executable's own folder. So every jar must be listed by hand and paths break when the launcher starts from another folder. Support both: an EMBARK_APP_DIR variable and trailing-"*" jar entries.

Today `assemble_options` passes `settings.class_path` into -Djava.class.path exactly as written, without even expanding environment references. `prepare_environment` works out the executable's folder only inside the library-path branch, through `executable_path(system, messages, ...)`. That is the only reason it takes `Messages`. I will compute the folder once, before any value is expanded, by calling `system.process.executable_path()` directly. I strip the trailing separator and always set EMBARK_APP_DIR, replacing any value the caller already had. Once the folder lookup no longer goes through `Messages`, the parameter can be dropped, and the call in `run_step` and the tests change with it. For the class path, references are expanded first and wildcards second, so that %EMBARK_APP_DIR%\lib\* works.

The wildcard expansion gets its own declared function so it can be tested. Only an entry whose last element is exactly "*" expands, and both the system separator and '/' count as separators. That entry becomes the .jar and .JAR files of its folder in byte order of their names. A folder without any such files yields nothing. Forms such as lib*, lib\*.jar and empty entries stay as written. Tests should pin several cases. A.JAR sorts before b.jar. c.txt, d.jarx and a file named just ".jar" are left out. A bare "*" uses the current folder. A missing folder drops out cleanly. A double-byte lead byte followed by 0x5C is not mistaken for a separator. The preset EMBARK_APP_DIR is overwritten.